The test harness that launches the program in a scratch directory has no way to set environment variables for that one run. Tests need to pass things like TALLYBROOK_DESKTOP_LOG to the child so they can check how the program behaves when the variable is set. The harness process's own environment should stay as it is.

Today `run_program` forks, changes into the scratch directory, redirects stdout and stderr to files there and execs the program. The child inherits the harness's environment as is. The `Setup` passed to `run` builds the arguments, including `extra_args`, but nothing about the environment. The program now reads `TALLYBROOK_DESKTOP_LOG` to find where the window's log goes, and it refuses with exit status 2 when that path would land on records. So a test needs a way to set that variable for a single run. I'll give `run_program` a list of name/value pairs and call `setenv` in the child after `chdir` and before exec. Setting it in the parent would leak into every later test, and building a whole envp would throw away everything the child inherits.

`Setup` probably needs an `env` member that defaults to empty, and I still need to check that it is declared that way. With an empty list, a run behaves exactly as before. A later pair with the same name overwrites an earlier one. A test should check that a `TALLYBROOK_DESKTOP_LOG` pointing at the records file gives status 2 with the desktop-log message, and that a headless run ignores the variable.